When the watchdog stops a run because the plugin hangs inside a function that a service calls back, such as the dialog procedure given to DialogEx, the line names only the entry point. We want it to name the hung callback too, since that is where the plugin actually stuck.

Today StopTimedOut reads RunningEntryPoint and prints "the plugin's X did not return within N s". ShortName trims "its " or "a " so the entry point reads naturally after "the plugin's". If the hang is inside a dialog procedure called from DialogEx during OpenPlugin, the message still blames OpenPlugin. Fault reports for callbacks already carry the callback's name, so the timeout line should use the same form.

I'll read RunningCallback alongside the entry point. When both are set, the line becomes "the plugin's dialog procedure of DialogEx, during OpenPlugin, did not return within 2 s". A callback with no entry point uses the plain form with the callback's name. With neither, the message falls back to "code". Callback names start with "the ", so ShortName has to strip that article too. I'll loop over the articles instead of adding a third branch. The header comment of this file needs the new example. Tests should pin down both message forms and check that the entry-point-only text does not change. The interruption lines could name the callback too; that still needs a look.